The player class can ask the server to fire a powerup, but it cannot react when the server starts or ends one. It also has nothing to drive the shop window. Starting a powerup should use up one item. The local player should get the centre text and sound, and an ending should log a line. The shop needs to show credits, counts and capacity, send buy and sell requests, and apply the server's confirmations, so powerups and the shop work end to end.

Today the player keeps a slot per powerup and has requestActivatePowerup and tickPowerups, but nothing applies the server's start and end messages. I add activatePowerup and unactivatePowerup. Numbers outside 0..5 are ignored, and so is a start for a powerup already running. A start decrements the count without going below zero and sets the running time from a per-powerup table. The EMP has zero seconds, so it never becomes active. Only the local player gets the status text and the sound, whose index is the slot plus an offset. An end logs the player's name with an end message for 0..4 but none for the EMP, and only the local player's sound stops.

For the shop, the player fills the form with funds, the six counts and a "total / capacity" line. A purchase is sent to the server only when the total is below capacity. Otherwise the shop's status line explains why. The confirmations set the new count and funds and refresh the form, and items outside 0..5 are ignored. The shop becomes its own service next to the view, so respawn closes it through the shop, and the services struct and test fixtures take a shop. Tests should pin down the ignored cases, the EMP not running, the count floor, and the refused purchase at full capacity.